CDocPrintJob re-exports the print-area type under a second name, CDocPrintJob::Area, alongside the real PrintArea. The same thing is spelled two ways across the job, the tests and the benchmark. Callers should use the single name PrintArea everywhere so the code reads consistently.

CDocPrintJob declares a public alias, Area, for PrintArea, commented as the choices of the Print Area sheet. GetArea, SetArea and the m_area member are all written in terms of that alias. Other code follows it: a print-out test declares a CDocPrintJob::Area, the dialog tests hold the results of sheet.GetArea() and of the job's GetArea() in one, and the benchmark passes CDocPrintJob::Area{}. The alias adds no behaviour. It only gives one struct two names, and readers have to check that they are the same. Keeping the alias and moving everything onto it would tie the sheet's type to the job class, which does not own it. So I'm dropping the alias. GetArea, SetArea and m_area will use PrintArea directly, and the "choices of the Print Area sheet" note moves onto the member.

Every use of CDocPrintJob::Area must change, or the build breaks: the benchmark, the dialog tests and the print-out test. Other uses should probably be searched for across the project. Nothing changes at runtime. The existing tests, which still check selectedMemoriesOnly, memoryTicks and skipDefaults through the renamed type, are enough, and a clean compile is the main thing to check.